The fuzz harness computes seek targets from the start and end times a file reports. A crafted or damaged file can carry times far apart, so the span arithmetic overflows signed 64-bit integers. That is undefined behaviour and sanitizer noise. The harness should derive its targets without overflowing for any input.

Right now the harness takes info.llStartTime plus (info.llEndTime - info.llStartTime) / 3 * k for k from 0 to 3 and passes the result to SeekIFrame. Both times come straight from the fuzzed file. The subtraction alone can overflow when the values are far apart or of opposite sign, but adding the scaled span back cannot overflow once the subtraction fits. The reader's own arithmetic in Open and SeekIFrame is being hardened at the same time with a saturating difference and a floating-point ratio. A harness that still overflows would keep reporting undefined behaviour in its own code rather than in the reader.

I'll do the interpolation in double, as SeekIFrame now does for its ratio. Then I clamp the result back into int64_t before converting, because converting an out-of-range double is itself undefined. The cutoffs sit at ±9.2e18, just inside the int64 range, and map to INT64_MAX and INT64_MIN. Losing precision near the ends doesn't matter, since these are only probe points. A test should feed a file whose start time is near INT64_MIN and whose end time is near INT64_MAX and run it under UBSan.